The battle-state hashes call the xxHash library's XXH3 directly. That covers the stream flushes, large fields, objects, routes, globals and the screen-break cells. On processors with AVX-512, the library picks its 512-bit code. That code lowers the clock for the next frame's update, and it leaves the vector registers' upper halves set, so the SSE code that runs after it is slowed. We want these hashes to stop degrading frame performance on such machines. Every hash value must stay exactly the library's, because recorded replays and checks depend on those values.

Right now every block digest in this file goes straight to XXH3_64bits or XXH3_64bits_withSeed. That includes RouteDigest's kept route bytes, the kept copy of g_BattleState in PutGlobals, and HashBattleObject's written object bytes. The stream header does the same in Put for large values and in Flush, and the screen-break cells digest does too. The library dispatches to its widest vector path. On AVX-512 parts that path downclocks the core, and the cost lands on whatever runs next, which is the next frame's update. It also leaves the upper halves of the vector registers dirty, so the SSE code that follows pays a transition penalty on every instruction.

My plan is a single entry point, BlockHash(bytes, n, seed = 0), declared in the stream header so every caller shares it. It uses g_RunAvx2 to choose between record_hash::BlockHashAvx2, an AVX2 build of XXH3 compiled in its own translation unit that clears the upper halves before returning, and the portable library call. I considered capping the library's dispatch globally. I rejected that because it would reach other users of xxHash, and the run accumulator already has this same pattern: a separately built AVX2 unit, a kRunBuiltForAvx2 constant, and a runtime flag. I fold kBlockHashBuiltForAvx2 into g_RunAvx2 instead of adding a second flag. Then one check gates both the lanes and the hash, and a build without the AVX2 unit falls back to the portable code for both. The existing comment on g_RunAvx2 explains an ordering issue: anything that reads the flag before it is initialised sees false. In that case it gets the portable path, which gives the same value, so the value does not depend on when it is read.

The stream's own final hash leaves the registers clean, but code that ran before BattleStateHashWithout may have left the upper halves set. The walk itself is SSE. So at entry, when g_RunAvx2 is set, I call record_hash::ClearUpperHalves. That is cheap, and it keeps the whole walk off the penalty.

Every call site has to move to the new function. The three here switch over, and I also switch Put and Flush in HashStream and CellsDigest, which runs during static initialisation. That one can read g_RunAvx2 before it is set, which is fine because of the fallback. I still need to look through the rest of the project for any remaining direct XXH3 calls on the battle path. Seed 0 must match XXH3_64bits exactly, because the default argument replaces the unseeded calls.

A test should pin BlockHash to the library's value across all of XXH3's length regimes. That means lengths up to 16, up to 128, up to 240, and the long loop with and without a partial stripe and a partial block. It should run several seeds, including 0 and a large one, and use an unaligned source pointer. It also needs one check that the default-seed call equals XXH3_64bits. Recorded hashes depend on this equality, so any divergence in the AVX2 build has to fail loudly.